The DOS program's interrupt 21h helper makes the program larger than it needs to be. Its parameter order does not match the order in which the compiler passes arguments in registers, so every DOS call spends extra instructions moving values between registers. I want the same DOS services with the same behaviour in a smaller executable. The header comment should also describe how the routine is really built and why.

Today `dos::int21` takes AX, BX, CX and DX in that order and wraps an `int $0x21` that returns AX, or -1 on carry. Under the 16-bit register calling convention the first three arguments arrive in AX, DX and CX, so a BX-second signature makes every call pass the handle in DX and the buffer or path later, and then reshuffle them into place. If I reorder the parameters to AX, DX, CX, BX, the first three already sit in the registers DOS reads. With link-time optimisation inlining the routine into each wrapper, the constants can be loaded straight into their registers. I could keep one shared out-of-line copy, as the comment now describes, but I have to compare the sizes of both builds to see which is smaller. The comment needs rewriting either way.

Every caller has to be reordered, both in dos_dos.cpp and in `dos_terminate` and `start_program`. Because DX is a pointer and BX is `uint16_t`, a path or buffer left in the wrong slot fails to compile. An all-zero call with a literal 0 in the pointer slot would compile in either order, but there it makes no difference. The awkward cases are `dos_move_pointer` and `dos_set_date_time`, which pass a plain number through the pointer slot. A test should check that opening, reading, writing, seeking (CX:DX high word first), closing and setting the date and time still behave correctly, and that the size goes down.